Several source files each keep their own small "is this character white space" helper, and the copies do not agree: the XML document parser counts only space, tab, carriage return and line feed, while the number parsing and the folder-view text trimming also count form feed and vertical tab. That drift is easy to miss and easy to get wrong in the next copy. I want one shared place for these character tests, so each caller picks the white-space rule it actually means. The XML parser's behaviour must not change: it still follows XML's own, narrower definition of white space.

Right now the XML document code has a file-local `isSpace` that accepts exactly ' ', '\t', '\r' and '\n'. It is used throughout: `endsName` uses it to decide where a name stops, and `readName` skips leading blanks with it. `readNode` calls it to decide whether a run of character data is a whitespace node or a text node, to find where a start tag's name ends, and while scanning attributes to reset `afterEquals`. It also decides `emptyTag` by checking the character before a trailing '/'. Finally, `XmlDocument::addElem` uses it to step past the line end after the current element before choosing an insertion point. The number parser and the folder-view `trimmed` each have their own helper with a six-character set.

I cannot fold all of these into one predicate. XML's S production is exactly those four characters. If form feed or vertical tab became white space here, a text run like "\f" would be reclassified from a text node to a whitespace node, and a start tag name could end early. Both would quietly change how documents are read and written back. So the shared header needs two named predicates. One is a general ASCII rule for the number and trimming code. The other is an XML rule used only by this parser. Giving the XML one its own name, `isXmlSpace`, makes the narrower choice visible at each call site instead of hiding it in a local helper. That is better than a single `isSpace` with a flag, and better than keeping the local copy.

In this file the work is mechanical. I include `base/text.h`, delete the local `isSpace`, and point every former caller at `isXmlSpace`. That covers `endsName`, `readName`, all the `readNode` uses including the `emptyTag` check on `before` (where '\0' must stay non-space), and the look-ahead loop in `addElem`. Nothing else in the parsing logic should move. The other files switch to `isAsciiSpace`, and `trimmed` switches to `trimAsciiSpace`, which I also need to provide in the shared header. Any other private whitespace helpers elsewhere in the project probably deserve a look, but only where their character set matches.

Edge cases to keep in mind: `isXmlSpace` must return false for '\f', '\v' and '\0', and true for each of the four XML characters. Where a caller passes a possibly signed `char`, the predicate must not hand a negative value to a C library character function. Plain comparisons avoid that, just as the old helpers did.

Tests should pin down the character sets directly. `isXmlSpace` is true for the four XML characters and false for '\f' and '\v'. `isAsciiSpace` is true for all six. On the parser side, a node whose content is only '\f' must still read as a text node, and one of spaces and newlines as a whitespace node. Empty-tag detection for `<a />` and `<a b="x"/>` must be unchanged, and `addElem` must place a new element after the trailing newline exactly as before.